When the player entry form refuses a player, it does so silently. A one-letter name adds nothing and shows no explanation. A malformed birthday such as "1.1" is not reported as a bad date either. Users cannot tell which field is wrong or why.

The form should name the offending field in a message box, with the rule it breaks:
- a name of at least 2 characters;
- a country of 2 or 3 letters, or empty;
- a real dd.mm.yy date, or 00.00.00 when the date is not known.

It should then put the cursor on that field, keep what was typed and write nothing to disk. Tests should also confirm two things. A player withdrawn before the start stays withdrawn after saving and reopening. Deleting on the last row removes one player, and a second press beeps.

Today the add path in the player form drops a one-letter name with no message box. The existing test states this with its "one letter: nothing, and no box" comment. The same test adds "young" with the birthday "1.1" and expects it to go through, so a date like that is probably tolerated somehow rather than refused. Either way, the user gets no word about which field is at fault. The import readers are getting explicit refusal reasons for each line. The form should speak as plainly: one message per refused field, naming the field and the rule.

I want each message to start with the field label, "Name:", "Country:" or "Birthday:". For dates, the message quotes what was typed and explains the dd.mm.yy format and the 00.00.00 escape. Quoting the input matters for dates because "29.02.91" looks plausible and only fails because 1991 is not a leap year. "12.13.99" fails on the month. The accepted "29.02.96" for adams pins the leap-year side, so the check must not reject every 29 February. A country of "I" is one letter and gets its own message.

Just showing a box is not enough. After the box, focus has to sit on the bad field, so the test checks WK_STATE_FOCUS on exactly the member named in each case. The form has to keep everything the user typed, which the country field checks stand for. There is also a subtler point: after refusing "X", typing "Hill Henry" must replace the letter, not append to it. So the refused field's text probably needs to be selected along with focused. The resulting row, HILL HENRY with NC, 00.00.00 and id 812345, pins that. A refusal must not touch the data folder, so I compare a snapshot of the folder before and after the whole set of bad inputs.

The older test has to follow this behaviour. It now expects the name message box before the one-letter add. It also drops the "1.1" birthday for "young", because that input would now raise a box the test does not answer.

While I am here, I want the new test to pin two behaviours nearby that nothing covers yet. A player added with the availability toggle off (withdrawn before the start) has to survive SaveTournament and a reopen through OpenTournamentCommand. The rows must match exactly and the counters must read "Players: 3, Available: 2". That needs the save and tournament command headers in this test file.

The second behaviour is deleting on the last row. One press removes that player. A second press, with no row left selected, must beep rather than delete someone else. I count beeps on the display to check this, and I check that the name and search fields come back empty. The earlier test's "no row selected: nothing goes" case covers an empty list only, so this covers the case where the selection falls off the end.